Some devices compute the checksum on an IR dump in their own way. The editor treats every mismatch as damage, so those users can never download such IRs, and a bank backup that includes one fails. When the checksum does not add up, the editor should ask the device again. If the same bytes come back twice, it should keep them exactly as sent. If a later answer checks out, it should keep that one. If five answers all differ, it should give up with the usual damaged-IR message, or end the backup with "Communication error!". A stream shorter than its announced length stays damage.

Today a checksum mismatch on an IR dump is treated as final damage: the existing BadChecksumIsNotStored test pins that a bad copy is not written and a good cached copy stays. That is right for bytes corrupted in transit. It is wrong for a device that uses its own checksum convention, because every answer from it looks damaged. Those IRs can never be cached through requestIr, and a bank export stops when it reaches a preset that plays one, like slot 3 playing user IR 40.

The failed checksum alone cannot tell the two cases apart, but repeating the request can. Damage in transit does not repeat itself, while a device's own checksum gives identical bytes every time. So on a mismatch I ask again with another RequestIr. If an answer matches one already received, I accept it as the device's truth and store it unchanged. If an answer checks out properly, I take it at once. I cap this at five answers in total. After five that all differ, the IR download reports "IR <n> arrived damaged and was not stored". The bank export fails with "Communication error!" and leaves no file behind. I could loosen the check or try to guess the device's algorithm, but either would quietly accept real corruption. Agreement between two answers is evidence from the device itself.

The matching has to be against any earlier answer, not only the one just before. The sequence with deltas 3, 5, 5 must store after two re-asks. An answer whose deltas differ from the previous one but repeat an older one should count too, so I keep the received dumps, not just the last. If "damaged, then right" arrives, the correct second answer wins after one re-ask. The count of re-asks matters for the tests: one initial request plus one, two, or four more, never a fifth re-ask after the fifth answer. In the export, the number of RequestIr messages equals the number of answers fed in.

Length is different. Length is not a convention a device can choose. A stream missing a chunk, short of the length it announced, is plain damage, and it is rejected with the same message and no file. I check length before the repeat logic, so a truncated stream never becomes a candidate to match. The existing refusal of streams longer than the decode buffer stays as it is.

For the bank export, the accepted IR has to go into the file exactly as the device sent it, including its odd checksum. The chunks in the bank should equal the raw dump bytes, and the expected bank size should come out to 128·267 + 269 + 9·264 + 235. I probably need to share the retry-and-compare state between the standalone download and the export path rather than write it twice. I also need to check that stray or repeated answers, which the export already filters, are not mistaken for a "same bytes twice" confirmation from a new request.

The tests are table-driven with SCOPED_TRACE and use irDump with a checksum delta. For each case they pin the number of requests, what is cached (or that nothing is), the transfer result, and the exact messages. The export test needs a helper that answers all 128 preset requests with slot 3 on IR 40. It checks that the file exists only on success and that its tail is the device's bytes verbatim.